The output choices, picture format (BMP or PNG), density data and series index, are lost when the setup passes through the calculation dialogs. Editing and confirming a setup there should keep whatever output choices the user made elsewhere, so the choices survive into the next calculation and into "Setup.ini".

DialogValuesFromSetup copies each of the nineteen numeric setup fields into DialogValues as truncated ints or states. SetupFromDialogValues builds a fresh CalculationSetup back from those values. CalculationSetup now has an Output member of OutputOptions, which is written to and read from the setup file. Since neither conversion copies it, a round trip through the dialog resets Output to its defaults. That would wipe out what the "Output Options..." dialog saved. The calculation dialogs don't edit these choices, but they have to carry them through unchanged.

I could have SetupFromDialogValues take the old setup and overlay onto it. It's simpler to give DialogValues an output field and copy it across in both directions. DialogValues uses a defaulted operator==, so the dialog's change comparison will then include output, which is what I want. A test should pin down that a setup with non-default output (PNG, densities on, index off) survives DialogValuesFromSetup followed by SetupFromDialogValues unchanged.